Pixel shaders run through a per-instruction interpreter, which is slow on large pictures. We want shaders that can be compiled to run a whole span of pixels at once, and the result must be indistinguishable from the interpreter, down to the bit. That includes signed zeros, NaNs from reciprocals, saturation and partly filled spans. It must still be possible to force the interpreter, both for comparison and as a fallback, and to ask which path a prepared machine took. The tests should hold both paths to this.

At present the test helper decodes a program, prepares a `PsMachine` with the constants, writes t0 into the texcoord varying, runs one pixel and reads oC0 back out of `Varying(program->colorOutSlot)`. That assumes the colour output lives in a varying slot. It also assumes a single execution path. Once `Prepare` can choose a span kernel, the output may be written somewhere else. So the tests should read it through an output accessor, `ColorOutput(k)`, and not reach into the varying storage.

I want `Prepare` to take a flag that forces interpretation and a `Compiled()` query that reports which path was taken. Then `RunOnePixel` can take an `interpretOnly` argument, and the instruction table test can run every case twice with the same 1e-6 tolerance, noting "interpreted" in the failure message. The grey-level test should also assert that its program actually compiled. If it doesn't, a silent fallback would make the speed-up vanish without any test noticing.

Per-instruction expected values with a tolerance are not enough to trust a kernel. The real claim is that the kernel computes what the interpreter computes, so the strongest check is an exact bit comparison of oC0 across many pixels. I'll add a helper that runs eight spans, compares `std::bit_cast` patterns and treats the interpreter as the reference. I'm not hand-deriving values for every lane. Bit equality also catches the sign of zero, which a tolerance would miss. For that reason v0.z is -0.0 for the first four spans and +0.0 after.

The inputs need to look like real pictures, because that is where reordering or fused arithmetic would show. A texture source gives 8-bit-step values: gradients, a hard edge at x above 500 in green, and hashed noise that depends on the sampler. It guards NaN coordinates with `c == c` and clamps the rest before converting to integers, since a dependent texld can be fed NaN from an rcp or rsq. The last span is 37 lanes rather than a full `kPsLanes`, so partial spans are covered. The helper also checks `Compiled()` against the flag, so the comparison can't pass by running the interpreter twice.

There are three programs. The first is the existing grey-level program with luminance constants. The second is a "mixed" program that touches most of the instruction set in one chain: texld from two samplers including a dependent read, mad with a negated constant, lrp, cmp on a negated source, min and max with an absolute-value source, rcp and rsq of values that may be zero or negative, frc of a negated absolute value, mul_sat, dp4, and partial write masks with a final mad_sat. Write masks matter because the kernel must leave the unwritten components exactly as before. The third is a colour-only program with no texture declaration, using dp3 and a .w add. It checks that the kernel copes with a missing texcoord slot, which is why the helper writes t0 and v0 only when their slots are non-negative.

The test should pin the output size, 7×64+37 lanes times four components, so a truncated run cannot compare equal. It should pin exact equality of the compiled and interpreted vectors for each program, with the program's name in the failure message. The machine itself needs the new `Prepare` parameter, `Compiled()` and `ColorOutput`. Any other callers that read the colour slot directly probably need to move to the accessor too, and I'll check them.